When a queue starts playing, every entry goes to the player exactly as it is. A playlist file sits in the queue and the music view's list as a single item instead of the songs it names. A local file that no longer exists is still handed over. A music-catalogue song streamed over http is not treated as music, so it opens in video mode. The queue should play and list the real tracks, skip what is missing, and show catalogue songs in the music view. Starting playback must not get slower or block the window.

Today playQueue stores the entries in queue_ and chooses music or video mode with HiFiEngine::isAudioFile on the current URL. It copies the entries and waits playbackTimings_.loadDelayMs on a single-shot timer. Then it loads the entry at the clamped startIndex and appends the entries after it, then the ones before it. Nothing opens playlist files, checks that local files exist, or counts an http catalogue song as music. The music view also lists raw queue entries, so a playlist file shows as one line.

My plan is to separate queue entries from the rows the view lists and the player gets. Expanding a playlist and checking local files means disk I/O, which I don't want on the GUI thread. So I run QueueRows::build on the entries through QtConcurrent and watch it with a QFutureWatcher parented to the window, deleted with deleteLater when it finishes. Before that, I call setQueueRows(QueueRows::plain(...)) so the view has something to list at once. The build runs during the hand-over delay. Once the rows arrive, I measure the elapsed time with a QElapsedTimer and wait only for what is left of loadDelayMs, clamped at zero, so the total delay stays about the same.

Edge cases. The play-request token is checked when the watcher finishes and again when the timer fires, so a newer request wins. The start row is the first row whose entry index is at least queue_->currentIndex(). That index is read after setQueue rather than taken from startIndex, so any clamping setQueue does carries over. If the start entry yields no rows, because its file is missing or its playlist is empty, playback starts at the next entry that has some. If there are none at all, it starts at row 0. The old callback also bailed out when mpv was not ready or the copy was empty. I still need to check whether loadQueueRows guards those cases, and whether it still wraps around to the rows before the start.

Mode choice moves to isMusicEntry, which accepts audio files and catalogue entries. The header needs QueueRows, rows_, and the row-based helpers. Tests should cover four things: a playlist file in the queue plays and lists its tracks; a missing local file is never loaded; a catalogue http entry switches to music mode; and a newer playQueue call made while the build is still running wins.